The report-showing functions (内訳書, 代価表, 工事概要, 見積要項) take the whole print UI even though all they do with it is open a viewer. That ties the report engine to the print package's UI interface. It also makes these calls hard to drive from anything other than the print main window or the export tool. They should depend only on something that can open a viewer for a report.

Today fnShowUchiwakeReport, fnShowDaikaReport, fnShowGaiyouReport and fnShowYoukouReport each take a print::PrintUi&. Each sets up its selection formula and table locations, then makes one call, ui.openViewer. ReportSet holds a PrintUi& only to pass it on to these functions. So the report layer pulls in print_ui.h and all of PrintUi (choices, progress, busy state, page names) when it needs one operation. The print window already has a ViewerHost class of its own in print_window that owns the real viewers.

I plan to move ViewerHost into reports/launch/viewer_host.h as reports::ViewerHost, with openViewer on it. The four functions and ReportSet will take that in place of PrintUi, so the header includes viewer_host.h instead of print_ui.h. I prefer this to keeping PrintUi and narrowing it, because the print window and ExportUi can simply inherit both interfaces. Their openViewer override moves under ViewerHost, and the main window's forward declaration gives way to an include of viewer_host.h while its unique_ptr switches to the reports type.

The null-report message box path in fnShowUchiwakeReport stays as it is. A test should check that each show function passes the right ViewerKind to a fake host, and that no host call happens when the report is null.